The same small ASCII case-insensitivity helpers are copied across several source files: folding one character, making a folded copy, prefix and equality tests that ignore case, and a case-blind ordering. The copies already differ. Some fold only A–Z. The simulated registry and desktop lower-case with the C library's tolower, which depends on the locale. I want a single shared, locale-independent ASCII definition that every one of these places uses, so that key names, INI sections and keys, simulated paths and registry names all fold the same way and the copies stop drifting apart.

In the shortcut-text file, the anonymous namespace has three private helpers. foldAscii maps A–Z to a–z and leaves every other byte alone. foldedCopy lowers a whole string_view into a new string. startsWithIgnoringCase compares a prefix byte by byte after folding. leadingModifier uses them to match modifier prefixes, and looksLikeOwnKeyText uses them to spot "VK_" texts. KeyNameTable::fill uses foldedCopy to build codesByFoldedName_ and to check whether a platform name would collide with one already taken. keyCode uses the same fold for its lookup. The simulated file system has its own foldAscii and startsWithIgnoringCase, the INI document has foldAscii and equalsIgnoringCase, and the window list has asciiLower and asciiUpper.

None of these copies is wrong by itself, but together they are several definitions of one idea. Two of them behave differently: the lowerCase in the simulated registry and desktop calls std::tolower. That ties the result to the current C locale, while the rest of the code folds only ASCII. Moving everything into one shared ascii header gives one place to get right and one behaviour everywhere. The header needs lower, upper, lowered, startsWithIgnoringCase, equalIgnoringCase and lessIgnoringCase; lower and upper take a single char, and the string helpers take string_view so both string and string_view callers fit. I prefer this to keeping per-file helpers and only fixing the tolower ones, because any copy left behind can drift again.

Here the key map is the delicate part. The names stored in codesByFoldedName_ and the names looked up in keyCode must be folded by exactly the same function, or lookups silently fail. The replacement lowered has to match foldAscii exactly: only A–Z change, and bytes from 0x80 up are never touched. Platform key names can be UTF-8, and a locale-aware fold could change those bytes or merge two of them. The readsBack check relies on the same fold, so a platform name that differs from a fixed name only in ASCII case must still count as taken and fall back to ownKeyText.

The other call sites change in step. The INI document switches to equalIgnoringCase, and the window list's itemLess and acceptedForList use ascii::lower and ascii::upper. PathLess becomes lessIgnoringCase, which must keep the unsigned-byte comparison so that bytes from 0x80 up still sort after ASCII. The writeFailure prefix test in the simulated file system moves to the shared helper too. The registry and desktop lose their cctype include. Any other file that still has its own copy probably needs a look as well.

Tests should check that keyCode finds a name whatever its ASCII case, and that modifier prefixes in lower or mixed case are recognised. "vk_1b"-style text must count as own key text. A platform name holding non-ASCII bytes must keep them and stay distinct from similar names. Registry and file-icon lookups must still match across case. Direct tests of the shared functions should cover the A–Z boundaries and bytes from 0x80 up, and pin down that lessIgnoringCase orders those high bytes after ASCII.